Exporting a large list to Excel freezes the window for several seconds. It stops repainting and shows only a wait cursor, so it looks hung. During a big export the window should keep painting and show how many rows have been written so far.

WriteXlsx takes the file name, the list, the export selection and an error string. It writes every row in a single loop on the calling thread and returns only when the workbook is closed. ExportToExcel sets a wait cursor and blocks on that call. With sheets that can run up to XlsxMaxRows rows, nothing repaints and the status bar cannot change. I could move the export to a worker thread, but the writer reads the live list, so that would need copying or locking. A lighter fix is to let the writer report progress. I'll add an optional std::function parameter that takes the rows written and the total. It defaults to empty, so other callers still compile unchanged, and it needs the functional header.

In the row loop I call it only when it is set and only every 20000 rows. I pass out - 1 because out probably also counts the header row. Exports shorter than that never report. In ExportToExcel the callback sets the main status text and calls processEvents with ExcludeUserInputEvents. That way the window paints, while clicks and keys cannot start a second export partway through. A test should pin down a few things: the callback fires at the expected row counts with the right total, an empty callback is never called, and the written file is the same whether a callback is given or not.